Tests set up a temporary data folder, registry paths, instance-claim folders and global device pointers, each in its own way. Some use a calibration-local helper, some hand-roll the setup and teardown. This is duplicated, easy to get wrong, and can leak state between tests. The wanted outcome is one shared, scoped way to get this isolation that every test suite uses.

Right now several calibration tests include calibration/TempDataFolder.h and build paths with folder.Sub("..."). The calibrator fixture sets and clears the registry paths and the Device pointer by hand in its constructor and destructor. The scanner thread test builds its own temp directory from the pid and test name, then resets SetInstanceClaimFolder and SetDataFolder in TearDown. Each of these cleans up on its own terms. A helper that lives under calibration also can't sensibly serve instrument tests. So I'm moving everything to one support/TestSupport.h in a test namespace, with RAII members such as ScopedDataFolder, ScopedRegistryPaths, ScopedInstanceClaims and ScopedValue. Cleanup then follows reverse member declaration order and doesn't depend on hand-written teardown.

For this fixture-parameter test the change is only mechanical. It swaps the include, uses test::ScopedDataFolder, and joins paths with operator/ instead of Sub, which keeps the calls to create_directories and copy_file the same. ScopedDataFolder's operator/ has to produce something that works with std::filesystem calls, and elsewhere it is compared against std::string, so its return type needs care. Other users of TempDataFolder probably still need a look before that header can go. The existing assertions, such as the frequency count after LoadTwoPortFile("adapter"), keep pinning down that a bare name resolves into the FixtureSim folder.